Across the screens, message boxes are called with bare numbers for their kind: 2 for a plain notice, 1 for a yes/no question. It is hard to tell at a call site which box appears, and easy to pass the wrong number. Server calls are also wrapped again and again in the same catch-and-write-to-log block, each copy with its own prefix text. I want the box kind to be readable where it is used, and one shared way to run a step and log its failure. Log texts and what the user sees must not change.

In this screen, `rangeReversed`, `btn_SearchClick` and `btn_VacationAccountClick` all call `ShowMessageBox` with kind 2 plus a timeout. The register and delete confirmations call `AskMessageBox` with kind 1 and compare the result against `mrYes`. The insert loop in `btn_VacationAccountClick` wraps `c.Execute()` in a try/catch on `std::exception`. On failure it writes "F680_Vacamng.cds_F0150_i Error:" plus the exception text to the log, tells the user the holiday did not reach the server, reloads the list and returns. The same try/catch/WriteLog shape appears in the diligence-details, release and warehouse screens.

The numbers mean nothing at the call site. So I will give the two kinds in use names: `mkNotice` for kind 2 and `mkOkCancel` for kind 1. Every call site then passes those names. Their values have to equal the old 2 and 1 so that the boxes look and time out exactly as they do now. The `mrYes` comparisons stay as they are.

For the logging I will add one helper, `RunLogged`. It takes the log prefix and a callable, runs the callable, catches `std::exception`, and writes the prefix followed by `e.what()` as UTF-8, the same text the hand-written blocks produce. It returns whether the callable finished. I could have used a macro around try/catch, or kept the blocks and only shared the log line. A function taking a lambda reads cleanly and keeps the prefix next to the work. The boolean return also matters. This screen and the warehouse screen must stop after a failure. Here the failure path shows the notice, calls `LoadHolidays()` and returns, as before. Screens that only log, like the diligence reload and the release grid clicks, can ignore the result.

There are a few edge cases. The helper must catch only what the old blocks caught, `std::exception`, so anything else still propagates as it does now. The lambdas capture by reference, and `Execute` runs inside the loop, so days registered before the failing one stay registered. The comment about the list showing which days stay registered still holds. Each prefix has to move over verbatim, including the ones that name another form, such as "TF652_RegOrder.grid_PetenlistCellClick Error:" in the release and warehouse screens. Existing log readers probably match on that text. The delete path in `btn_VacationCancelClick` probably has its own error handling further down, and I still need to check it.

Tests should pin down several things. `mkNotice` and `mkOkCancel` must keep their numeric values. `RunLogged` must return true and write nothing when the callable succeeds. When the callable throws a `std::exception`, it must return false and write exactly the prefix followed by the message. For this screen, a failing insert must show the not-delivered notice, reload the holidays and stop before registering later days.